When a TLS peer ends a connection without sending close_notify, the connection reports it the same way as a clean end-of-stream, so nobody above the socket can tell the two apart. Callers need to know whether the last end was truncated, because a body ended that way may be incomplete.

In the read completion handler, SocketConnection treats asio::error::eof and ssl::error::stream_truncated in the same branch. It delivers any trailing bytes to the received handler and then goes down the normal end path. Because the two cases merge there, the distinction is lost. The Connection interface exposes exchangeCount, bytesSent and endpoint but not this, so higher layers such as the HTTP request code have no way to ask about it. It is probably useful there for deciding whether a close-delimited response or a cache entry can be trusted, but that still needs a look.

I'll add a pure virtual endedWithoutCloseNotify() to Connection and store a flag on SocketConnection. I'll set it inside that shared branch to whether the error was stream_truncated. I'd rather not split the branch, because both cases should still flush the remaining bytes and end the connection the same way; a flag is the smallest way to keep that behaviour. I assign the flag rather than only setting it, so a later plain eof on the same object resets it, which matches the "last end" wording. Every other Connection implementation, including test fakes, has to implement the new method. Tests should check that the flag is false after a clean eof, true after a truncated TLS stream, and false again after a later eof.